On Linux the junk cleaner still presents the Windows layout. The first tab is called "Windows", categories are named after Windows ones ("Internet Thumbnail Cache files" under "Windows Explorer"), the summary tiles use Windows captions, and boxes with no Linux counterpart sit greyed out with a note. Each system should show only its own categories, under names that make sense there, with every box usable. Two behaviours also need fixing. Emptying the Trash should be asked about separately, with its size shown, so that saying no still cleans everything else. And a browser closed since the last clean should no longer hold its files back.

The page tests assume one shared category table. They expect tab 0 to read "Windows". They expect `cbTempIE` to exist but be disabled, with a tooltip explaining why. They look for thumbnails under "Internet Thumbnail Cache files" in the "Windows Explorer" group, and they read tiles by fixed positions: 25 for the thumbnail cache, 22 for logs, 11 for Internet Explorer. On Linux this is misleading. Half the boxes describe things that do not exist here, and the captions say Windows on a desktop that is not Windows. The fix I want is a table per system. Windows keeps its tabs, groups and thirty tiles. Linux gets a "System" tab and an "Applications" tab, and lists only categories it actually has, such as "Thumbnails", "Old logs", "Recent documents list", and browsers like "Opera".

Since the Linux tile set differs, hard-coded tile indices stop meaning anything. I'll have the tests look tiles up by caption through a lookup in the categories header, which is why that header gets included. Fixed indices for Linux would break whenever the list is reordered. The disabled-with-note check turns into its opposite. `cbTempIE` must not exist at all, every entry in the dock's `boxes` must be enabled, and `cbRecent` must carry the Linux caption.

Sizes need care. The fixture files were 3000, 2000 and 100 bytes, and the expectations assumed byte length. The reported figures are probably moving to disk use, so I'll write files in whole 4096-byte blocks, where length and allocation agree on common filesystems. The thumbnails then total 20 KB, 12 KB for a.png. The total label reads 24 KB once the 4 KB log is counted. After trashing a.png, the group reads 8 KB in 1 file and the total 12 KB. The group tooltip should still say 20 KB, because the hint keeps the scan's byte total. The recent-documents file now needs a `<bookmark` entry to count as junk, so the screenshot fixture's xbel gains one.

Emptying the Trash is the delicate part. Files already in the Trash cannot be moved to the Trash again, so checked Trash items have to be deleted outright. That calls for its own confirmation, separate from the general one. The test checks `cbTrash`, answers Yes to the clean and No to the Trash question, and expects three things: the prompt text "Empty the Trash? Its 1 checked items (4 KB)", the trashed file surviving, and the log being gone. A second run answering Yes twice must remove the file for good. The test confirms it is not put back under Trash/files, and the final message must say "deleted for good".

For running browsers, what I suspect is that a browser found running at one clean stays remembered and keeps holding its files back afterwards. The new test ticks `cbDontShow`, so the panel must stay hidden even though Chrome is running and its cache is kept. It then empties the fake process list and cleans again. This time the cache must go, the message must not mention "still running", and `ListView1` must be empty. The check has to use the current process list, not the earlier result.

The browser label in the kept-files message becomes "Google Chrome: Cache", matching the shorter group and category names in the scan tests. The cancelled-scan and delegate tests elsewhere change along with the new names. Before relying on the new expectations, I still need to check how the dock builds `boxes` and how the tile lookup handles a caption it does not know.